When a video has a trim set, its preview clip is still taken from the whole video: a tenth into the full length, always 5 seconds long. So the preview can show footage the user has already cut away. A trimmed video's preview should come from inside the trim. When the trimmed part is shorter than 5 seconds, the preview should show all of it and no more. A start the user asks for explicitly should still be honoured.

Today generate_preview takes the start as start_seconds.value_or(default_clip_start(duration)) and never looks at video->trim. The length is fixed: render_preview gets only a start and always builds a Clip of PREVIEW_CLIP_SECONDS. The returned PreviewState and the progress callback assume that same length. That is the cause of the bug: the trim is ignored, and nothing can carry a clip shorter than 5 seconds. I'll add a pure function, preview_window. It takes the duration, the optional trim and the optional start, and returns a ClipWindow holding both start and length. render_preview then takes that window instead of a bare double. I could clamp inside render_preview, but a pure helper is easy to unit-test and keeps the rule in one place.

The order of the rules: an explicit start wins outright, even over a trim. With no explicit start and no usable trim, I fall back to default_clip_start on the whole video. With a usable trim, the start is the trim start plus default_clip_start of the trim length, and the length is the smaller of 5 and what remains of the trim. A trim whose end is not after its start gets ignored. The short-video check in render_preview still compares against the full duration, so it is unchanged. Tests should pin down an untrimmed video, a long trim, a trim of exactly 7 s, a trim of exactly 5 s, a trim shorter than 5 s, and an inverted trim. An integration test should check that a 2-second trim yields a clip of about 2 seconds.